Evaluating a debugger expression in C or C++ fails today with an internal failure, as do Fortran and UPC expressions, which go through the same C path. The C-family expression grammar now exists, so the expression evaluator should parse these languages and return a parsed expression or a proper syntax error. COBOL may keep refusing until its grammar and scanner exist.

Right now EE_Parser::parseC throws EE_Exception(EE_Exception::InternalFailure) unconditionally, the same as parseCobol. A single comment covers both, saying the grammars are joined as they are built. So any C, C++, Fortran or UPC expression never reaches the grammar and fails as if the evaluator were broken. The C grammar and lexer are now available, so parseC should follow the pattern the comment already describes. It allocates a C_Lexer in dbgServices.storageArena() over tokenArray, &dbgServices, this and tokenCount, and calls firstToken. It then builds a C_Parser_LL_Universe over the services and the lexer, runs C_Parser_LL_parse_Interface_Expression, and returns GrammarOutcome with the accepted flag, universe.expression() and universe.getSyntaxError(). The existing conclude already handles that outcome, turning a rejection into an EE_ParseException SyntaxError, so there is no new error path to write.

Plain expression parsing has no template arguments, so I set them to nullptr explicitly rather than trusting the universe's default, which I still need to check. The lexer lives in the arena, so it is not freed here. I should confirm the arena's lifetime covers the parse and the returned expression. I split the comment so COBOL keeps its own note about still being refused. Tests should check that a valid C expression returns a root and a malformed one raises a SyntaxError, not an internal failure. They should also check that COBOL still throws InternalFailure.